Line work on the link (a single write and its read-back, write chains, re-reads, the scans) is being changed to send one frame per timer tick instead of running every frame inside one tick. Today the scripted test line and link rig assume the older behaviour: a procedure finishes in one call, and an answered transaction takes no time on the virtual clock. The tests need to drive stepped work to completion and check it really moves one frame a tick. Tests that do not care about reply time must keep their current timings.

Right now ScriptedLine::receive moves the virtual clock only when the line is silent. It hands back whatever is pending, and if that is empty it adds the caller's timeout to now_. An answered transaction costs nothing. That was fine while a whole write or chain ran inside one Timer4_Timer and nobody measured it. Link now takes the tick's start from com_.clockMs() and records how long the tick took. To test anything about the time a tick spends on the line, a reply has to cost something.

I'll give the rig a reply time, replyMs. ScriptedLine holds it by const reference, the same way it already holds unplugged_, so a test can change it between ticks without rebuilding the line. receive then adds either the timeout (on silence) or replyMs (on a reply). The default is 0. I could give every reply a fixed cost instead, but that would shift the clock in every existing timing test, such as the data-clear tests that check each frame's timeoutMs against the operator's setting. A zero default keeps them as they are, and only tests that want reply cost set it.

The bigger need is driving stepped work. A procedure like ReadPara_setflg probably now reports whether its work has ended instead of doing everything in one call. I'll add a free helper that calls such a step until it returns true and reports how many calls it took. It counts the first call, so the minimum is 1, and it stops at a limit of 1000 so a step that never ends fails the test instead of hanging it. On the rig I'll add a loop that ticks Timer4_Timer until a condition holds, capped at 20000 ticks, and returns how many ticks it made. It checks the condition before each tick, so work that is already finished costs zero ticks. I'll also add a shorthand that ticks until lineWorkRunning() goes false. Returning counts instead of asserting inside the helpers lets each test pin the exact number it expects. If a cap is reached, the returned value equals the cap, and the test's own expectation fails.

Other tests have to follow. A call that used to be a single tick becomes a loop until the slot is back at Com_Monitor or Com_ReRead with no work running. ReRead's per-reason loop needs far more ticks. The data-clear counts grow by the frames of each present controller's reads, which now spread over ticks.

The tests should pin the one-frame-a-tick rule directly: the ticks taken equal the number of frames sent, both for a chain that runs behind a pending single write and for a data clear resuming after an outage. They should also check that a write queued during a clear needs one further tick to send its read-back after the tick that sent the write.